Two Windows platform files each read the SID of the user a process runs as, with their own copy of the token-querying code. One returns a copied SID for the current process. The other returns a raw TOKEN_USER buffer for any process handle. The logic should live in one place so both callers use the same reading and error handling.

The private-directory file has `current_user_sid`. It opens the current process token, sizes and fills a TOKEN_USER buffer, closes the handle, and copies out just the SID bytes via `GetLengthSid`, returning a `system_error` on failure. The other file has `token_user` and `process_user`. Those return the whole TOKEN_USER buffer, empty on any failure, and `sid_of` reinterprets it to reach the SID. The two copies differ in shape and in how they report errors, and any fix has to be made twice.

I'm moving the logic into a shared `platform/process_user_win32.h` as `process_user_sid(HANDLE)`. It returns a `Result` holding the bare SID bytes, and both files include it. The other file keeps its empty-on-failure `process_user` as a thin wrapper. Because the buffer is now the SID itself, `sid_of` just returns `user.data()`. In this file, the callers of `current_user_sid` probably need to call `process_user_sid(::GetCurrentProcess())` instead, and I still need to check them. A test should pin that the returned bytes form a valid SID matching the current user, and that a failed token open gives an error, or an empty vector through the wrapper.